The program can share its LocoNet bus with other programs over TCP, but phones running a WiThrottle app have no way to connect and drive locomotives or move turnouts. We want the program to also accept phone connections on a configurable "WiThrottle Port", on loopback only or, with "WiThrottle On Network", on every interface. The phone count should show in the main window, and phones should release their locomotives cleanly at exit.

BusServer is a line-based TCP server that takes a BusShare directly. It calls Connect, Disconnect, Receive, SetOutput and ClientCount, and it sizes its socket array by BusShare::kMaxClients. Apart from those calls it knows nothing of LbServer. Phones need the same machinery: listening on loopback of both families or on every interface, admitting or refusing a client with a first reply, reading lines, and writing text back. So rather than copying the server, I will pull those calls into an abstract TcpService holding Output, Admission and kMaxClients. BusShare will implement it, a PhoneServer will implement it too, and BusServer will take a TcpService&. The header comment becomes general. I keep the member name share_ for now to avoid needless churn, though it reads oddly.

BusShare keeps kDefaultClients, and its limit still tops out at TcpService::kMaxClients. The app gains a second BusServer over the phones. ServePhones runs from ShareBus, treats port 0 as stop and an out-of-range port as an error, and reports a failed Listen. At exit the phone server stops before the link drains, so releases still go out. Tests should check that BusShare behaves unchanged through the interface, and that a refused admission writes its reply and closes.